Moving from one level or screen to the next is slow, and most of that time goes on decoding the same pictures again. When a screen releases its textures they are destroyed, so the next screen reads and decodes the same files from disk, even though most screens share the HUD, the loading and wipe pictures and the enemy sheets. Released textures should be reused when the same file is asked for again. The texture ids callers get must not change. Reuse must never raise the peak memory a heavy level needs on its own.

Right now `unloadTexture` and `releaseAll` tell the owner to forget each texture and then call `platform::destroyTexture` on it. A later `loadTexture` of the same name only finds it while the entry is still in `textures`. Once a screen has released everything, the next screen goes back through `platform::loadImage` and `prepareImage` for files it almost certainly had a moment ago. `prepareImage` adds its own cost. It builds a padded power-of-two image already filled with zeros, then copies every source pixel over it one `at()` call at a time, checking each for `COLOUR_MAGENTA`. So each source pixel is written twice.

I'll keep released textures in a map keyed by path, with each kept texture's release order stored alongside it. `unloadTexture` and `releaseAll` will hand the entry to a `keep` step instead of destroying it. `loadTexture` looks in that map after the live entries and before touching the disk. On a hit it moves the entry back into `textures` under a fresh id from `nextStoreId`. This gives the same id a fresh load would, so callers see no difference. Only entries that have a texture are kept. Without a renderer there is nothing worth holding. If a path is kept again with a different texture, the older one is destroyed so it doesn't leak.

An unbounded cache would be simpler, but the stale textures would then sit on top of whatever the next level needs. So I'll track bytes: `liveTotal` for textures in use and `keptTotal` for kept ones, both computed as width × height × 4 of the padded size. The rule is that live plus kept stays within a budget, and kept textures give way first. Before creating a new texture I make room for its bytes. If live use plus incoming already reaches the budget, the kept set is trimmed to nothing, so a heavy level never carries extra weight on top of its own needs. Eviction takes the smallest release order, found by a linear scan. There will only be a handful of kept textures, so a separate ordering structure isn't worth it. The budget needs a setter, both for tests and for tuning, and a way to read the kept bytes.

Kept textures belong to the renderer that made them. The destructor must destroy them after `releaseAll`, which would otherwise just move everything into the kept set. `cGraphics::setFullscreen` rebuilds against the renderer, so it also has to drop kept textures right after `releaseAll`. Any other place that recreates the renderer probably needs the same, and I still need to check for those.

For `prepareImage` I'll build the padded pixels in one pass. I reserve the full size, then for each row append the source row, replace magenta in that stretch, and append the zero padding for the row. I finish by resizing to the full height with zeros. Every pixel is written once.

The test should set the budget to two 64×64 textures and use 60×40 images so padding matters. It loads one file and releases it, then loads two more. Loading the second of those has to push the first-released one out, and the check is that kept bytes come to exactly two textures after the next release. It then deletes the files, so hits can only come from the kept set. It checks that the ids come out as 1 and 2, that the texture pointer is the same one as before, and that the padded size is 64. The evicted file should fail to load and kept bytes should drop to zero. Finally, unloading a texture should keep it, and dropping the kept set should empty it.